Today a link-lost callback can only be attached to an open connection through setLinkLostCallback, after connectSource or openDestination has returned. A source or destination that goes away in that gap is never reported. Callers should be able to hand over the loss callback when they connect or open, so that no loss can slip by. This should hold for every backend, the virtual one included.

In the virtual client, connectSource builds an InputLink and sets its receiver callback under m_hub->mutex. It then pushes the receiver into the source's receivers and the link into m_hub->inputLinks, all before returning. openDestination does the same for an OutputLink. A lost callback can only be set afterward, through the connection. The shared interface now takes an optional LinkLostCallback on both calls, so the virtual client has to accept it. It must install it while still holding the hub lock and before the link is registered in the hub, so a removal that follows at once already finds the callback. I use the existing setNoticeCallback on *link->lost rather than going through the VirtualInput or VirtualOutput after construction. That keeps it inside the same locked section, in the same spot the receive callback is set. The parameter defaults to empty in the header, so callers that pass nothing behave as before. I still need to check that setNoticeCallback accepts an empty callback, and that setLinkLostCallback can later replace one given at connect time, as the interface comment promises.

The declarations in the class header change along with this. The port-based client routes both callbacks into addLink, so JACK and ALSA get the same guarantee. A test should remove an endpoint right after connecting with a lost callback supplied, and check that the loss is reported. It should also check that a callback which asks the engine for state from inside the notice, or lists sources, does not deadlock.